Today, making a handle's analyses use a different top-event evaluator means calling SetEvaluator separately on the probability, importance and curve analyses. That is easy to get partly wrong. GetEvaluator then still reports the rare-event evaluator, and there is no clean way back to the default. I want `UseEvaluator` on the handle to switch all the analyses at once. Passing null should restore the rare-event sum of the cutsets.

Right now the handle owns a single `VORNRareEventEvaluator* evaluator_`. `_CreateAnalyses` builds it only when there is an MCS set, and hands it to the probability, importance and curve analyses. The destructor deletes it, and `GetEvaluator` returns it. A caller who wants another method has to call `SetEvaluator` on each analysis in turn, as the test does now. The handle never learns about the switch, so `GetEvaluator` reports the wrong evaluator and the caller must remember every analysis. The uncertainty analysis needs no call, because it samples through the probability analysis.

I'll split the field in two. `rareEvent_` is owned and null when there is no cutset set, and it is the one the destructor deletes. `evaluator_` is a `VORNTopEventEvaluator*` holding whichever evaluator is in use, and it is not owned when it differs from `rareEvent_`. A caller-supplied evaluator must outlive its use. `UseEvaluator` sets `evaluator_`, falling back to `rareEvent_` on null, and pushes it to the three analyses. For a system handle, null puts back a null evaluator, which matches the default. `GetEvaluator` becomes an inline accessor. The test should switch to a fixed evaluator and check every analysis answers from it. It should then pass null, recompute, and expect the rare-event sum of 0.1 + 0.2, which is 0.3.